In the demo map's transition code, the corner mask for a grass–sand or sand–water tile is built with a mutable accumulator and a shift loop. That makes the corner-to-bit mapping hard to read. I want it written as one const value with each corner's bit visible, and the generated map unchanged.

In addDemoTransitions, when a tile is twoOfAPair, the code picks `to` (sand when the other terrain is grass, otherwise water). It then builds `bits` by looping i from 0 to 3 and OR-ing in `(c[i] == to ? 1 : 0) << i`. That index is used with idOf to choose the transition id. The loop is correct, but the mapping it encodes is fixed: corner 0 is 1, corner 1 is 2, corner 2 is 4, corner 3 is 8. It reads more clearly as a single expression that names each weight, and `bits` can then be const. I am not switching to a lookup table or a helper. This is the only place that needs the mask, and an inline expression keeps it beside the comment about whose corners set the bits.

The values must stay exactly the same, so c[3] must still give 8 and not some other weight, and the index must stay within 0 to 15. The becameSand branch and the other branches stay as they are. A test should check that the demo map's bytes come out identical before and after. The isometric screenshot of the demo yard probably renders these tiles too, so it may show a mismatch as well.